When a file plays, the player shows only its file name in the scrolling line. Only the artist from an old-style ID3v1 tag, blanks included, reaches the information line. Album, track number and cover are never shown. A file without tags leaves the previous station's or file's text in the information line. A file that does not play shows its error, and auto-advance skips it almost at once, so the reason can hardly be read. A file opened from outside the track list turns on auto-advance as if it belonged to the list.

Wanted:
- The tagged title in the scrolling line.
- "artist — album" in the information line, cleared when the file has no tags.
- Title, album, track number and cover passed to the desktop player view.
- Failures shown for about two seconds before the next track starts.
- No auto-advance for files from outside the list.

Today PlaySelectedTrack does all the work itself. It frees the old stream, builds the path from the folder label and the selected item, and sets the marquee to the file name. It creates and plays the stream and arms kAutoAdvanceBox. Only then does it look for the engine's ID3v1 block. If the block is there, it writes the artist field to kInfoLine and the title field to g.currentTitle. Id3Field keeps the trailing blanks that pad ID3v1 fields. When there is no block, nothing touches the info line, so a station name like "Radio One" stays on screen over a local file. The bus view's Id3Artist in another file re-reads the same block and trims it on its own. It never gets album, track number or cover. All of this comes from relying only on ID3v1, read in two places.

My plan is to read tags once, when the stream starts, and keep them in player state. The new fields are tagTitle, tagArtist, tagAlbum, tagTrackNumber and coverFile. Both the screen and DescribePlayer can use them, and Id3Artist can go away. ReadTrackTags from the tag library comes first. The engine's ID3v1 block then fills only the fields the library left empty, because the engine finds that block at the end of any file, a WAV too, where the library does not look. Id3Field now trims the padding blanks and also reads the album at offset 63. The title replaces the marquee name only when it is not empty. The info line always gets the artist-and-album text, which may be empty, so an untagged file clears it. Its text is probably converted for display elsewhere; the comment about Windows-1251 needs a check against that code.

Files from outside the list also need a way to play. I don't want to copy PlaySelectedTrack's body. Instead I move it into one function that takes the path and an inList flag, and that flag decides kAutoAdvanceBox. PlaySelectedTrack and a new PlayFileOutsideList both call it. OpenTrackFile can then fall back to the new one when the chosen file is not found in the list.

For the failure pause, a sleep would freeze the window, and AutoAdvance is polled anyway. So I store a deadline, failedTrackShownUntilMs, and set it only when a real path (starting with '/') fails. AutoAdvance returns early until the deadline passes. I use steady_clock so that a change to the wall clock cannot stretch or cut the wait. Every stream start resets the deadline to 0, so a file that plays, or a path that is empty, never holds up the next step. A failed stream still clears the info line and skips tag reading. The placeholder path of a list that was never filled gets no prefix and no pause, as before.

Stale values are the other edge case. ForgetTrackTags clears the tag fields and the cover at every start. Without that, a failing file or an empty path would show the previous track's album art and artist on the bus. g.currentTitle takes the merged title, which may be empty.

Tests should pin down these points:
- A tagged WAV puts "Title A" in the marquee and "Artist A" in the info line.
- An untagged file shows its name and clears text a station left behind.
- StepTrack's expectations now use the title.
- After an unplayable file, AutoAdvance does not move the selection until g.failedTrackShownUntilMs is set into the past (1 works), and each failure waits on its own turn.